The status words for a finished command ("refused", "acknowledged", "negative", "noAnswer", "portClosed", "busy") are spelled out twice. The agent's log line keeps one copy and the JSON result builder keeps another. If either list changes, the log can name a status differently from the published result. There should be a single source for these names, so that the log and the result always agree.

In AgentService::PublishResult, a refused command is logged with the literal text "command refused: ". Every other status is built from a file-local StatusName table. CommandResultJson, in another file, has its own static Names array for the "status" field. The two arrays hold the same six strings today, but nothing keeps them in step. Either one also silently depends on the order of the CommandStatus enum.

I'll put one name function beside the CommandStatus declaration, documented with the six names the result uses. CommandResultJson will use it, and the local StatusName goes away. With that shared lookup the Refused branch in PublishResult isn't needed: the shared table's entry for Refused is "refused", so the one general Log call gives the same "command refused: ..." text. I'm keeping the table indexed by the enum rather than a switch, as before. That means the array still has to follow the enum order, so a new status needs an entry in the table. While editing CommandLabel I'll brace its if.

A test should check that each status gives the expected word, and that the log line and the JSON "status" field match for every value, Refused included.